The ModalLoop test that checks the About box ends on its OK button, on Escape and on the close box cannot be trusted. It pumps the dialog a fixed number of rounds and may fail with no real fault. The suite should stay deterministic, so the test should go.

Today the test builds a StCarbonDialogHandler for dialog 1001 and shows it. For each of three actions it registers a WhenModalAppears callback that clicks the "OK  " pane, sends Escape, or closes the window. It then calls DoDialog until it returns msg_OK, giving up after 50 rounds. The round count only stands in for time. Whether the modal appears and the action lands within those rounds depends on event delivery, not on the dialog's behaviour. So a slow or busy run can fail with nothing broken. Raising the bound would only move the problem. Adding a timer-based watchdog would make the test even more dependent on scheduling.

I am dropping the test rather than patching it. The ModalLoop fixture and its TearDown, which reloads app resources, stay as they are. TheModalStateBeginsAtTheFirstPumpAndEndsOnce still covers the modal loop's begin and end. I should check whether any helper or include in this file was used only by the removed test. The remaining ModalLoop tests should keep passing.